In the printed sight picture, point labels overlap when aim points sit close together, for example at a low hold. A label can land on top of another point's dot or over an earlier label, and the printout becomes unreadable. Each label should sit clear of every dot and every other label, staying beside its own point wherever it can.

Today paintPoints draws each dot and then its label straight away. The label always goes to the right of the point, offset from `at`, or from the arrow tip for a beyond point. Beyond labels are stacked one line apart by a counter. Nothing checks whether the label's rectangle covers a dot or an earlier label, so close points collide. The fix has two parts. First, draw all dots and record their bounding rectangles in a taken list. Then place the labels one at a time, each adding its rectangle to the list. Collecting the labels first matters, because a label drawn early would not know about a dot painted after it.

I'll factor the placement into a pure helper, placeLabel(right, x, taken), so it can be tested without a painter. It tries the right of the point first, then the mirror on the left, then a line lower, then a line higher, stepping further out until a spot is free. The test should pin that order, check that every result avoids all taken rectangles, and cover a tall obstacle that forces the label several lines down. Text is drawn offset by the ground's shift so it moves with its background.